Several of the vector-kernel test files each declare their own private copy of the same scaffolding. There is a macro that builds the list of per-instruction-set copies of a function (AVX, SSE4.2, SSE3), a variant for families without an AVX copy, and a `supported` filter that keeps only the copies this processor can run. The definitions are identical apart from their prefixes (SEL_, RED_, DR_). This makes drift likely and gives new tests nothing to reuse. I want one shared definition that every test file uses, with the tests keeping their current behaviour.

In the selection tests, every threshold test, whether s16, float, s32, cs16, c32 or c64 and whether in-place or not, gets its list of implementations from `SEL_COPIES(fn)`. That macro expands to a vector of `vec_test::Copy<decltype(&fn##_sse3)>`. It holds three entries: the avx copy paired with needsAvx, the sse42 copy paired with needsSse42, and the sse3 copy paired with needsSse3. A local `supported` template then filters the vector through `vec_test::processorHas(c.needs)`. The reduction tests define the same thing as RED_COPY/RED_ALL/RED_SSE, and the division/root tests define DR_COPY/DR_SSE, each with its own `supported` in an anonymous namespace.

None of this is a bug today, because the copies match token for token. The cost is upkeep. A new instruction-set copy or a change to the filter has to be made in three places, and a new test file would almost certainly copy it a fourth time. The shared elementwise test header already holds the common helpers inside `elem_test`, and at least the reduction and division/root files already use `using namespace elem_test`. That header is the natural home for this scaffolding.

So I move `supported` into the `elem_test` namespace in that header. I add `ELEM_COPY`, `ELEM_COPIES` (all three copies) and `ELEM_SSE_COPIES` (sse42 and sse3 only, for families without an AVX copy) next to `ELEM_CASE_NAME`. The macros live at file scope in the header, outside the namespace, since preprocessor definitions do not respect namespaces anyway. They must also keep qualifying `vec_test::Copy` and `vec_test::needs...` fully, so they expand correctly wherever they are used. I considered making the registry a function template instead of a macro. It cannot take the place of the macro, because it needs token pasting of `fn##_##sfx` and the stringised suffix for the copy name.

The main risk is unqualified lookup of `supported`. This file must reach `elem_test::supported` after its local copy is deleted, which probably means it already has, or needs, `using namespace elem_test` or the header include. I need to check that. If any file still defined its own `supported` in an anonymous namespace while also pulling in `elem_test`, the call would become ambiguous, so all the local copies go in the same change. The order of the entries must not change either: avx first, then sse42, then sse3. Some tests match copies by index, for example the reduction test that pairs `c64[k]` with `split[k]`, and failure messages carry `c.name`. Any other test files with a similar private macro set probably need the same treatment, and that is worth a search.

In this file the change is mechanical. I delete the SEL_ block and the local `supported`, and rename every `SEL_COPIES(x)` to `ELEM_COPIES(x)`. Every family here has an AVX copy, so none of them move to the SSE-only variant. The test bodies, their inputs and expectations stay as they are.

The existing tests themselves are the check. They should compile against the shared definitions and, on a given machine, run exactly the same set of copies as before. The one thing worth confirming is that the number of supported copies for each family is unchanged, meaning AVX copies still run where the processor has AVX and are still skipped where it does not.